Several tests and a fuzz target each carry their own helper that renders decoded spans or log records as a JSON array, the way the REST API shows stored records. There are SpansText and LogsText in the decode tests, another SpansText in the ingest test, and a templated RecordsText in the fuzzer. All of them do the same thing. These copies can drift apart from each other and from what the API actually serves. The tests should compare records through one shared rendering, so a change to the JSON output cannot silently pass in one place and fail in another.

Today the decode tests compare reused against fresh decodes by turning each vector into text. SpansText and LogsText each build a string with json::Writer, open an array, call store::WriteJson on every record and close the array. The ingest test has an identical SpansText for comparing the store snapshot and readers' copies. The fuzzer has a template RecordsText, commented as "the stored records as the REST API shows them". That makes four hand-written copies of one loop. They only stay equivalent to the API's output by convention.

The files already include store/records_json.h. A store-side function that renders a whole vector of records as a JSON array, store::RecordsJson, is the natural single source. I'll rely on it being generic over Span and LogRecord, the way the fuzzer's template was. That function probably needs a check, or it needs writing in records_json, so it matches exactly what these helpers produced: a bracketed array with each record written by WriteJson. I prefer a shared library function over a shared test header. The point is that tests compare against what the REST layer emits, not against a test-only imitation of it.

Once the helpers go, the json/writer.h includes in the ingest test and fuzzer become unused and should be dropped. In this file I should probably check whether the include is still needed by anything else before removing it. Every call site switches to store::RecordsJson with no other change in meaning. The reader copies in the ingest test store their text with the same function, so the comparison stays symmetric. In the fuzzer the call needs the kelvra:: qualification, since it sits outside the namespace.

The tests themselves keep their assertions. Reused spans and logs must render identically to fresh decodes. Owners must be cleared. The GenAI verdict must not survive. The store snapshot must match the decoded request, and readers' copies must be left alone. Equal output from the shared renderer for equal records is what these tests now depend on, so any test of RecordsJson itself belongs with the store code.